The choice-bank tests for the exam fake the start of an exam. Each one hand-builds a sequence: tick an option on form43, set the set name, show form42, load the set for exam start, show form16. That skips the rules page's real exam road, including its countdown. So nothing checks that the real start, run against the program's own choice bank, gives the right first question, and nothing covers a set with no choice questions or the time-up path. I want these tests to start exams the way a user does and to pin down those cases.

Right now ExamChoiceBankTest derives from AppTest. Its exam tests start with StartFresh and then a Run block that pokes the forms in order. One test ticks form43.Option1(1), names the set on form10, shows form42, calls LoadCurrentSet with SetLoadUse::ExamStarting and shows form16. The other test does the same without the form43 and form42 steps. These sequences are hand-assembled, and the two already differ. Neither starts the countdown, so a test of the time-up behaviour against the real bank can't be written this way.

There is probably a shared exam fixture, ExamTest in support/ExamHarness.h. It offers StartExam(name), plus Advance and a kTimeUpAt constant, and it drives the rules page's real exam start. Moving this fixture onto it swaps the hand-built starts for the real one, and I get the clock for free. I'd rather reuse that fixture than widen the ad hoc Run blocks: the blocks would have to copy whatever the rules page does, and they would drift again. The catch is that ExamTest probably uses some default choice source. So the fixture's constructor sets app.set_loader.choice_bank to a lambda that calls banks::WriteExamChoiceSet(table, name), which keeps these tests on the program's own bank. It goes in the constructor rather than SetUp so the loader is in place before anything the base's SetUp might load. Whether ExamTest's own setup touches the loader still needs a look.

With the real start, the answer-reaches-progress test gains two checks. After clicking form16.Command1, the first question text on form20 equals s.rows[0].QuestionText. After confirming on form15, form20 stays visible alongside form1. Both are things the fake start could not honestly promise. The case-opened test moves over too. It no longer keeps its old form43 and form42 omissions, because StartExam now decides those steps.

There are two new edge cases. First, for a set with no choice questions, the entry button form16.Command1 must be hidden. I use "第25套", assuming the bank gives it no choice rows; I should confirm that in ExamChoiceSet data.

Second, time-up. I start an exam on set 0 and queue an Ok answer for the "时间已到，考试结束！" box. After I Advance to kTimeUpAt, form16 is unloaded. From form17 I go to form15, cancel so the exam goes on, and click form42.Label6 twice to get back to form16. That mirrors the earlier ExamChoiceTest time-up test. The entry button is still visible there, but clicking it must only load and show Form18, the notice, per the journal. form20 must not be loaded. That pins down that a time-up exam never reopens the choice questions from the real bank.

Other files: the harness header must export ExamTest, StartExam, Advance, kTimeUpAt and fake's AnswerNextBox and ClearJournal. The set loader must expose choice_bank as an assignable callable. The SetUp loop over n from 1 to 20 stays as it is, and I need to make sure it still calls the base SetUp in the new order.